The I/O cycle thread asks for real-time scheduling and locked memory, but the way it locks memory today pins every mapped page, including all of Qt, the fonts and the ICU data, which more than doubles the console's memory use. Even so, a cycle can still stall on a page fault the first time it reaches deeper into its stack, or allocate as its lateness history grows. Nobody can tell afterwards whether real-time scheduling and locking were actually granted. The cycle should stay resident without pinning the whole process, and the outcome should be written to the diagnostic log, as a warning when something requested was refused.

Today applyRealTime switches the thread to SCHED_FIFO if asked and, when memory locking is not limited for the process, calls mlockall with MCL_CURRENT | MCL_FUTURE. It builds a RealTimeReport with a note and stores it under mutex_ as report_, and that is all: nothing records it anywhere an operator would look. MCL_CURRENT without MCL_ONFAULT makes the kernel read in and lock everything already mapped, which is where the memory blow-up comes from. Two other costs are also in the cycle itself. The thread's stack below its current depth is not resident yet, and stats_.recentLatenessUs grows on demand, so an early cycle can take a page fault or an allocation.

I add MCL_ONFAULT to the mlockall flags. Pages that are resident now, and every page touched later, stay locked, but nothing gets read in only to be locked. That only helps the cycle if the cycle's own pages are touched before the first deadline. So right after applyRealTime, run calls a small noinline function that declares a 256 KiB local array and writes through a volatile pointer every 1024 bytes. The stride is below any page size, and volatile plus noinline keep the compiler from dropping the writes or merging the frame. The constructor reserves kLatenessHistory entries for recentLatenessUs. I still need to check that the code filling that vector never lets it grow past that bound, and that the thread's stack is comfortably larger than 256 KiB. On kernels without MCL_ONFAULT, mlockall probably fails, and the existing "mlockall refused" note covers that case.

For the log, a const logRealTime(const RealTimeReport&) builds one line from period_, whether FIFO was granted and at which priority, and whether memory got locked. It then appends the note with its trailing spaces trimmed. If the note is all spaces, find_last_not_of returns npos, and npos + 1 wraps to an empty substring, which is harmless. The level is Info when everything requested was obtained and Warning when request_ asked for FIFO or locking and did not get it, so a request that was never made does not raise a warning. I call it before taking mutex_ so the lock is not held while logging. The header needs the new private declaration, and its comment should mention the log.

Tests should pin down three things. First, a refused lock or FIFO request logs at Warning with the note. Second, a run that gets everything it asked for, or asks for nothing, logs at Info. Third, recentLatenessUs already has capacity for kLatenessHistory entries before the first cycle runs.